The test lateReplyAnswersTheRetry delays only the first answer, so it does not reflect a device whose every answer is slow. The test should make every answer late and also confirm that the retry's own answer is still pending once the command has finished.

Right now the test sets a Late(15000, 1) fault on request 0xA3/0x01. I read the second argument as limiting the delay to the first answer, but that is a guess. The first 10 s read times out, the request goes out again, and the first answer, arriving at 15 s, ends the second wait. The checks are GetProduct returning 0, two requests counted, and NowMs at 15000. With only the first answer delayed, the test never looks at what happens to the second answer, so any confusion between replies that would arise when both are slow goes unchecked.

I'll drop the count so every answer is 15 s late. The existing checks should still hold, because the first late answer still arrives at 15 s and closes the second wait. I'll add a check that QueuedReplies() is 1, which pins down that the retry's answer is still in flight and has not been consumed. I still need to confirm that the port exposes QueuedReplies and that Late defaults to delaying every answer.